The engine has no commands for placing text, symbols, images or blocks, and none for hatching. Users need these to annotate drawings and bring in existing material. Placing text should read the two characters backslash and n as a line break.

Today the Engine constructor registers only the dialog, edit, selection and draw command groups, so the engine knows nothing about placing or hatching. I am adding two more register functions to this header, one for placement (text, symbol, image, block) and one for hatching, and calling them from the constructor. The placement commands will live in their own source files. Text placement needs withLineBreaks, which sits inside an anonymous namespace in the engine's source file. Rather than copy it, I will close that namespace before the function, reopen it after, and declare the function here beside formatText and formatNumber.

Inserting an image or block probably means choosing an existing file. The responder interface only offers saveFileName, so I am adding openFileName, which takes a caption and a filter but no suggested path. Every responder has to implement it: the two Qt ones, the stub responders that return nothing, and the scripted test responder. The scripted one gets a queue of open answers and reports any question it did not expect. TearDown should also fail if open answers are left unused. Tests should check that withLineBreaks turns a literal backslash-n into a line break, and that cancelling the open-file question leaves the document unchanged.